The label button's text should be drawn in Open Sans Light at a height of 24 and centred in the button, but its rendered glyphs do not match that. The look is part of the editor's visual spec, so it needs to be fixed and then held in place by a test.

The label button test checks only the text's alpha before and after hover and the hand cursor. It never checks which font or size the text is drawn in, or where it sits. The button's paint code probably picks a different face or height, or places the text differently, so the glyph footprint can differ from the design and no test would catch it. Another test in this batch is also being tightened to check the actual rendered text, so it makes sense to fix the font here in the same way.

Comparing exact pixels is brittle, so I render a reference image of 215 by 24 with EmbeddedFonts::light(24.0f) and centred justification. I then compare the bounding box of pixels with alpha over 100 in both images. This pins down face, size and centring without depending on the hover brightening. The check runs before mouseEnter, and it assumes the rendered button is 215 by 24. I still need to check the button's bounds in the fixture and make the paint code use that font.